When the kitchen's shift report is printed from its preview to the kitchen's receipt printer, nothing checks what actually comes off the roll. The unit tests look at the preview document, but no test follows the report from the preview's buttons, through the printer's raw CUPS queue, to the ESC/POS bytes the printer receives. I want an end-to-end check for a 42-column printer. Every row must print whole within the roll's columns, with the quantity on its item's line and the category total intact. Each job must be cut exactly once, at its end.

This file already has a RawQueueTest fixture. Its ReprintAndTestTicketReachTheReceiptPrinterAsEscPos test sends tickets through a real raw queue to a fake printer and decodes each job with demo::decodeEscPos. It counts cuts and escape sequences. The shift report has never been sent down that path. Its own test probably checks the roll layout only up to the document handed to the preview. The cases that break on a receipt printer only show up in the bytes: double-width CJK text, a price caption joined with a hyphen, thousands separators, and the printer's column setting. So the new test belongs next to the ticket tests and reads the jobs the same way.

To pin the roll width, I save Columns as 42 under the Tavo3 printer-setup section for the queue, using env.settings and platform::printerSetupSection. The data is a MenuType row for category 3, 麵飯, and three ORDERI rows for port PK on one date. 白飯 has no caption and a quantity of 1234, so it must print as 1,234. 牛肉麵 has the caption 大. 蔥爆牛肉燴飯 has 大碗 and is the widest name. The expected total is 1,249. The dates go through QuotDate and the strings through QuotStr, as other SQL in the project does.

PrintKPTypeList shows the preview modally and blocks until it closes, so a zero-delay QTimer::singleShot drives it. It finds gui::frmVSPBlank as QApplication::activeModalWidget(), then clicks cmdPrint, cmdPrintPage and cmdExit with QTest, the way an operator works the preview. Real buttons matter more to me than calling the print path directly: the preview is what picks the printer and the page. I pass a factory that builds the real frmVSPBlank, plus a flash callback that ignores messages. The priceCap flag is "Y" so captions stay separate rows. PrintKPTypeList is gaining a parameter after priceCap, and I pass it empty here. The shift report test's runList has to change to the new argument order too. The ASSERT_NE inside the lambda only returns from the lambda. If no modal is up, though, there is probably nothing blocking either, and the failure is still reported.

The two clicks should make two jobs, so I wait for two with printer->waitForJobs and a generous timeout. For each job I want exactly one cut, a cut at the end, no line wider than 42 columns, and every expected row whole. The rows are the header 項目名稱 with 數量, each item with its quantity, and 麵飯總計: 1,249. The column check and the whole-row check need to measure display width and match rows loosely across padding. They should live in a shared support header, support/escpos_reading.h, that the shift report unit test also uses, so both read rows the same way. Each job's decoded text goes into SCOPED_TRACE so a failure shows what actually printed.

The expected rows allow any run of spaces between item and quantity, written as " +" in the patterns. The roll's padding is the layout's business. The point is only that the quantity stays on the item's line. The captionless 白飯 must print without a trailing hyphen. The 1,234 must not be split at its comma.

The includes grow to match: the preview and shift-report headers, the reading helpers, and QApplication, QPushButton, QRegularExpression, QTest and QTimer for driving the modal and matching rows.